A new company-profile dialog needs tests. Those tests must drive a modal dialog once it is active and replace a line edit's text the way a user does. Today the modal-dialog helper lives privately inside one test file, and no helper exists for replacing a field's text. Tests for several dialogs should share one way to do both.

One test file currently defines a file-local helper in an anonymous namespace. It schedules a zero-delay single-shot timer, then calls the trigger, which runs the dialog's event loop. In the timer it takes QApplication::activeModalWidget(), activates the window, waits for it to become active so fields take their values on focus changes, runs the work and records that it ran; once the trigger returns, it checks that the work actually ran. The new company profile dialog tests need the same thing. Copying the helper would leave two versions that could drift, so I am moving it into the shared test support source, declaring it in the header with std::function, and having the old file use test::withModalDialog.

The dialog's fields carry validators that reject text too wide for the visible area. Setting the text directly with setText would probably bypass the typing path those validators guard, so tests should edit through real input. The retype helper focuses the edit, selects all, presses Delete, then calls the existing typeText, so every character goes through the validator. It asserts that the edit is non-null, which requires including gtest in the support source. The header only needs a forward declaration of QLineEdit.